When the new price field on the sales page is left empty, or holds a zero value, Write still sends a zero price and reports the price as OK. The register then refuses to sell that PLU. A zero price should be refused with a clear message in English and Serbian, and nothing should be sent.

In WritePrClick the price is computed by NewPriceHundredths(frame) and passed straight to m_transfer->ChangePrice. An empty field ends up as zero, so four zero bytes go to the register and the button shows PriceOk. Inputs such as "0,00" or "0.004" probably round to zero hundredths too. The right place to catch all of these is the computed value, not the raw text. I check for price == 0 after conversion, call ShowError, move focus back to m_price, and return before any transfer starts. Because the button never changes state, it stays "Write".

The message needs its own Caption, NoPrice, in both languages. It sits next to Busy and NoBarcode, and it uses %1 for the PLU number so the user knows which entry to fix. It ends with "Nothing was sent", which matches the wording of the other refusal messages.

A test should run "", "0", "0,00" and "0.004" through Write. Each one must give exactly one box with the full English text, and the button must still read "Write". The test should then switch to Serbian with an empty field, check the Serbian text, and confirm that nothing was sent.